On a backup disk that folds letter case, a backup whose name differs from an original's only in case is always treated as that original's copy. If it was made from a different file, that file gets overwritten, or copied back over the original in sync mode. Only the original's true copy, renamed in case only, should be paired with it.

Today the name pairing in copyFolder takes any name that the target folder holds and that folds onto the entry's name as that entry's backup. The NamesByFolding comment says as much. That is right only when the original was renamed in case only, which leaves its size and time alone. A backup of another file that happens to fold the same way gets paired too, so one file is copied over the other. I'm adding a pure predicate in this header that accepts the pair only when the sizes match and NewerOf, called with onFat true and sizes equal, returns Neither. That agrees with how FAT times are already compared, so I am not inventing a second tolerance.

The caller stats both files without following links and decides. Sync mode lists the pair as both changed. Backup mode lists the original as not copied, unless BakDel sends the orphaned backup to the trash. Tests should pin down three cases: a one-second-odd pair is accepted, a size mismatch is rejected, and a time off by two seconds or an hour is rejected.